Opening a card decodes every value in its extension, even when the caller only needs a few of them or only wants to copy the card's values back out. For listings and exports over many cards, that means unescaping and allocating text that is never looked at.

I want a second way to read an extension. It should check the extension exactly as strictly as today: the same damaged and ok outcomes, and the same rule that a record field changed by an older reader wins. Values already in the form this version writes should stay as body bytes until someone asks for them. The existing full decode must keep working unchanged.

Today decodeExtension checks the trailer's body size and checksum, then hands the body to decodeBody. That function walks the JSON object. For each known key it rejects a repeat and calls readValue, which decodes the value into a CardExtension's values. Unknown keys are kept raw, with repeats rejected. Afterwards keepRecordChanges computes fieldChecksums over the whole record and clears any record field whose checksum differs from the one stored in the trailer. Every value is turned into QString or list form, whether or not anyone reads it. That is the cost I want to avoid for readers that touch only a few fields.

I will split out a readExtension that does the trailer checks, the body read and the record-change pass. It returns the body's values as ExtensionValues plus the unknown entries. decodeExtension then produces CardExtension through values.decoded(), and a new checkExtension returns the ExtensionValues directly. The alternative would be a lighter, separate parser for the checked path. I reject that because the two paths would drift in what they call damaged. With one walk shared, a key repeat, a bad unknown value or trailing bytes fail both paths identically.

For a known field, the walk first asks keptValue whether the value at json.valueStart() is in the form this version writes. If it is, I record its offset, length and whether it contains escapes with setSpan, and move the reader past it with moveTo. Otherwise readValue decodes it into decodedValues() as before. The requirement is that keptValue rejects anything readValue would reject, so a span is never kept for a value the full decode would call damaged. The body bytes are stored once, with setBody, only after the whole object reads cleanly. This matters because the spans are offsets into the body.

Since bodies are written in table order, I am also adding a cheap hint to readKey. Once a field is read, the next key is most likely kFieldTable at that field's index plus one. readKey compares that entry's key bytes first and falls back to fieldKeyed. The index is bounds-checked against kFieldTable.size(), so the last field and out-of-order keys fall through to the normal lookup. Escaped keys still go through json.key() and fieldNamed.

keepRecordChanges now works on ExtensionValues. It skips fields that are already blank, since clearing them changes nothing. For the others it computes crc32Of over just that field's slice of the record, at fieldLayout(field).offset with fieldWidth(field), and compares it with the stored number. This is probably what fieldChecksums computes per field, but I should confirm the two agree byte for byte, or the old files' checksums will mismatch. Clearing has to drop a kept span as well as a decoded value, which is ExtensionValues::clear's job. Elsewhere, the card-tail reader picks between the decoded and checked paths by RecordText, and the JSON writer learns to copy kept strings and lists. Its keptString must reproduce exactly what string() would write.

Tests should pin down several things. checkExtension and decodeExtension must agree on status for intact, truncated, bad-checksum, duplicate-key, duplicate-unknown and trailing-garbage bodies. Decoding the checked values must give the same CardExtension as the full decode, for bodies with escapes, non-ASCII, keys out of table order and unknown keys. A record field edited by an older reader must be cleared on both paths, whether its value was kept or decoded. Finally, writing from checked values must give output identical to writing from decoded ones.